Two playlist test fixtures each carry their own identical private helper that finds a visible download row by item id and activates its "#format" link. A sibling test header likewise holds ffprobe parsing code that belongs with other shared test utilities. This duplication means any change to how rows or their description label are located has to be made twice, and the copies can drift apart. The wanted outcome is a single shared way for any main-window test to click a row's format link, with both fixtures using it unchanged in behaviour.

Right now both the site playlist fixture and the PlaylistWindowTest fixture define a member clickFormatLink(uint32_t id). Each walks scrollAreaWidgetContents for qel::CListViewItemBase children, keeps the last visible row whose m_itemId matches, asserts a row was found, looks up its lblDescription QLabel, asserts that exists, and invokes linkActivated with "#format". The bodies are byte-for-byte the same, and each depends on window() from its own fixture, which is the only reason it lives as a member.

I will move it into a shared test header, window_rows.h, as a free function taking the window explicitly, so callers write clickFormatLink(window(), id). Passing the window rather than inheriting from a common base keeps the two fixtures' different base classes untouched; a shared base just for one helper would be heavier. Since the helper uses ASSERT_NE, it must stay a void function so gtest's fatal assertions compile; a failed assertion returns only from the helper, exactly as it did from the member, so callers that follow it with an ASSERT on playlistForm() still catch it. Both files then drop their direct include of list_view_item_base.h, which the new header probably pulls in itself.

Every call site in both files switches to the two-argument form. In the same spirit, the ffprobe MediaProbe struct and probeMedia move out of the site-window header into a media_probe.h, taking the QProcess include with them. No new test is needed: the existing playlist tests exercising the format link keep pinning behaviour, and they should pass identically.